Parameterized test cases in the release-fetch tests appear in test output under numeric suffixes and opaque byte dumps, so a failure shows only "/3" and raw bytes. Each case already carries a human description. Test names and failure messages should use that description so that a failing case can be identified at a glance.

Today ReleaseFetchBody is instantiated with no name generator, so googletest names each case by its index. When an assertion fails, it prints the BodyCase parameter as raw bytes, because the struct has no printer. The description field ("version with a suffix", and so on) is written for people, but nothing uses it. The same gap exists in the other parameterized suites, so I am fixing them together with a shared helper in support/CaseNames.h and not writing a name generator in each file.

For this file I include that header and pass CaseNames::ByDescription() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I also add a PrintTo overload for BodyCase that streams c.description, which makes failure messages readable too. PrintTo has to sit next to BodyCase so argument-dependent lookup finds it. Descriptions contain spaces and punctuation, which are not legal in test names. The helper probably sanitises them and keeps duplicates apart, and I still need to check that it does. A useful test is that the --gtest_list_tests output shows descriptive, unique names.